TraceAndRecording reports failure the old way. OpenTrace and FinishRecording return a bool and write the message into a std::string passed by reference. Callers have to declare an error string, check the bool and then read the string, and nothing stops the string from being left unset or read after a success. Much of the host code now returns the project's Expected<void> and Failure instead. This class should do the same so AddonSession and the others can propagate its failures directly. The error texts must not change.

OpenTrace opens the trace through InterruptibleIo::OpenForWriting, which waits on a FIFO's reader until one arrives or a stop is requested. If the open fails it builds "path: cannot create: " followed by either the interrupted message or strerror(errno), stores that in the out-parameter and returns false. FinishRecording returns true when there is no recorder. It returns false with recorder_->Error() when Finish fails. When cutShort is set it returns false with a "recording cut short at" line. CloseTrace declares a local string just to call trace_->Close. DrawingTrace::Close is moving to Expected<void>, and MeterBridge already uses it that way, so this file has to follow anyway.

I'll make OpenTrace and FinishRecording return Expected<void>. A success is an empty {}, and each former error assignment becomes a returned Failure with the same text. CloseTrace will read closed.Error() and keep setting failed_ and reporting, as before. I'm not adding a second return channel or exceptions. AddonSession::Start already chains Expected results with early returns, so the same type fits best. The header comments need to say "fails with one line" instead of describing the out-parameter, and the header must include host/Expected.h. Any caller of FinishRecording besides AddonSession still needs a look.

One detail in OpenTrace: errno has to be read while the Failure is built, right after the failed open, before any other call can change it. The "cut short" case still keeps the file and only reports a failure. A test should check the exact texts for three cases: an unopenable path, an interrupted FIFO wait, and a recording that is cut short. It should also check that FinishRecording succeeds when there is no recorder.